All source headers sit in one flat directory and are included by bare name. The layout says nothing about layering, and names can collide. Reorganise the sources into subsystem folders: Shell, Model, View, Platform, Files and Tools. Every include must name its folder so the build still resolves after the move.

This header is a shell test harness, and today it includes its collaborators by bare name: AppleEvents.h, ContentPasses.h, Dialogs.h and the rest. That only works while everything lives in one directory on the include path. Once the headers are grouped into subsystem directories, each bare include has to carry its folder. The event loop, key dispatch, menu bar, document window, startup and Apple events go under Shell. Element lists, new documents and the undo journal go under Model. Content passes go under View, Preferences under Files, ToolDispatch under Tools, and the menu host and menus under Platform. Dialogs.h also gets renamed to DialogManager.h under Platform, probably to make clear that it wraps the toolbox layer and to avoid clashing with the new Dialogs folder.

I prefix the paths relative to the source root instead of adding every new folder to the include path. Adding them all would bring back the name ambiguity this reorganisation is meant to remove. ShellTestSupport.h stays unprefixed, because it lives with the tests. Every other file that includes moved headers needs the same treatment, including the sources and test files that are moving themselves. The test is simply that the whole tree and the shell tests compile and pass unchanged.